The platform file interface is too low-level. Every platform must mimic Win32 open, size, read, close and last-error behaviour, so POSIX ends up faking Win32 codes call by call. A load should ask the platform for one thing: read this sound file whole, or say why not as an HRESULT. Windows must still be testable against scripted failures of its individual calls.

Today the Win32 class implements FileSystem directly. Its openForReading goes through CreateFile2, and it also provides fileSize, read, close and lastError. A core readWholeFile(FileSystem&, …) drives those calls. FileSystem is now narrowed to a single readWholeFile(path, minimumSize, buffer, bytesRead) returning an HRESULT, and POSIX implements that natively. On Windows I keep the call-level seam, because the fake still needs to script Win32 error codes and check that each handle is closed exactly once.

So this class stops being a FileSystem. It becomes SystemFileCalls over FileCalls from file_read.h, and handleOf takes FileCalls::File. systemFileSystem() builds the Win32FileSystem reader over a static instance of it. I declare calls before files, so the calls object is constructed first and outlives the reader.

The read logic in file_read.h probably carries over the old loop: refusing files shorter than minimumSize or of 4 GiB and more, treating a file that ends early as kFail, and returning kOutOfMemory when no array can hold it. Tests should pin those cases, mapping Win32 errors to HRESULTs, and close-once, all through the fake's FileSystem& conversion.